When the settings screen opens, the row of accent swatches does not scroll to the marked one. If the stored accent lies past the end of the card, users cannot see which colour is active. The marked swatch should be in view on opening. A name saved by another client that matches none of the swatches should mark none.

Today `SettingsModel` gives QML only `markedAccent`, a name. When no usable name is stored, it falls back to "blue". To bring the swatch into view, the row needs its position in `m_allAccentColors`. I could search the list in QML, but I would rather expose an int property that notifies on `markedAccentChanged`, since it derives from the same value and is easy to test from C++. The lookup by name already exists inside `chooseAccent` as a `std::find_if`. I'll move it into one private helper that returns -1 when nothing matches, and have `chooseAccent` use it as well.

Matching is exact, so "Teal" and unknown names give -1. A missing or non-text stored value should give the index of the fallback, probably 0. A data-driven test should pin these cases, plus a couple of real names. A view test should check that the marked swatch lies within the row's bounds. The QML row still needs wiring to position itself by the index.